On outputs other than the screen page, texts can crowd into the gap between a label and its value, or overflow their boxes. The PDF export rounds scaled font sizes to whole points; for example, 9 points becomes 11 where the exact value is 10,6. A printer with a printable width narrower than the screen page keeps fonts at their full point size while the coordinates shrink. Both make text wider relative to the layout, which was designed on a 96-dpi screen at scale 1. Text on every output should be no larger, relative to its coordinates, than on that screen page.

Today a page font carries only a family, a size in points and a bold flag. The canvas scales points by sf with round-half-to-even, and the painter backend turns points into pixels with fontPixelSize(points, dotsPerInch), which is round(points * dpi / 72) and at least 1. The test backend hard-codes qRound(size * 96 / 72.0). Nothing ties the pixel height to the horizontal scale. Coordinates shrink or grow with sx, but fonts follow sf and the device resolution. Rounding to whole points or keeping points on a narrow printer can therefore give a font more pixels than the layout allows for.

One option is to change how sf is computed. That would still leave per-device rounding free to overshoot. I would rather bound the result directly. The limit is the font's pixel size on the 96-dpi screen at design points, multiplied by sx and rounded down. I compute that product in single precision, as the page's other products are, and floor it with a minimum of 1. I put this limit on PageFont as pixelLimit, with 0 meaning unbounded, so older constructions still behave. I add an overload fontPixelSize(const PageFont&, dpi) that takes the smaller of the plain pixel size and the limit. A static PageCanvas::fontAt builds the font for a given scale, so tests and the box-fitting helper can reuse exactly what the canvas does. setFontSize has to compare pixelLimit as well as size before it marks the font unsent. Otherwise a scale change that keeps the point size but moves the limit would not reach the backend.

At scale 1 on the screen, the limit equals the screen pixel size, so the output stays the same. Only the equality of the expected fonts changes, because PageFont now includes the limit. Edge cases include tiny scales, where the minimum of 1 matters, and fonts whose family or bold changes. fontAt takes the current family and bold, but setFontSize copies back only the size and the limit. Family and bold keep their own setters.

Other code has to switch to the PageFont overload: PainterBackend::setFont and the test painter backend, which currently hard-codes 96/72. The amount-box fitting check should compute pixels through fontAt for each output. Its comment should say that printed fonts are capped at the screen's size at the page's scale.

In these page-body tests, the expected fonts can no longer be bare PageFont{family, points, bold}. They need the screen limit for scale 1, so a local helper screenFont will build PageFont with fontPixelSize(points, kScreenDotsPerInch) as the limit. The assertions on the narrow 8-point code cell, the 8-point note label, the bold 11-point amount due and the bold 9-point recapitulation title then check that the canvas sends that limit. Separate tests should pin fontAt at PDF and print scales, where the limit should be lower than the plain rounding.